Every glyph lookup on the FreeType-backed font face takes the global FreeType lock, even when the glyph is already cached. Threads drawing text in different faces therefore queue on one another. Cached lookups, especially for single-byte characters, should not contend on a lock.

Today `glyph()` takes `freetype_mutex()` and then does `try_emplace` into a `std::map<std::uint32_t, Glyph>`, rendering only when the entry is new. So the global mutex, which probably serialises all FreeType work across faces, guards the cache too. A cache hit, which is nearly every call, still has to wait on it. The test font face has the same lock-then-`try_emplace` shape with its own mutex. I want one shared cache type that both faces use. It gets its own per-cache mutex for inserts, and an atomic pointer array for codes below 256, published with release and read with acquire, so most text never locks. Each glyph lives in a `unique_ptr` so the pointer handed out stays fixed.

Only the render step still needs `freetype_mutex()`, so I take it inside the render lambda. This nests the FreeType lock inside the cache mutex, and that order should be checked against any other path that takes the FreeType lock. Double-byte codes at 256 and above still take the cache lock. A test should have several threads fetch the same codes, on both sides of 256, and check that each code is rendered once and that every caller gets the same reference.